The view has no way to show the whole motion at once. After the user turns, zooms or shifts it, or when the trajectory lies outside the picture, they have to zoom and drag by hand to find it. I want one command that scales and centres the view so the entire trajectory fits inside the picture with a small margin and the current turn kept. It should sit in the View menu, and the Czech menu shows it as "Celý pohyb v pohledu" on Ctrl+F.

The view state header has WheelZoom, ToggleWideView and ResetView, but nothing works from the motion data. I am adding FitView, which takes the ViewState, the picture and model::MotionTables, so the header now includes model/motion.h. I will project every PosTab sample with a copy of the view at scale 1 and zero offsets, so the current angles are reused. I take the u and w extents from that and choose the scale so the larger extent fills the picture's width or height less FitMargin on each side. The offsets then place the centre of the extents at the picture's centre. ViewScale0 and the offset bases get the same values, so a drag afterwards starts from the fitted view.

Edge cases: non-finite samples are skipped. If the trajectory projects to a single point, the scale stays and the point is centred. If nothing is finite, the width or height is zero or non-finite, or the result does not fit in a float, the function returns false and leaves the view as it was. The return value reports whether the view changed. Tests should use a turned, shifted and zoomed view, in both narrow and wide mode. They should check that the angles are unchanged, every sample lies within the margin, one extent touches it, the trajectory is centred, and the saved bases equal the current values. The menu tests also need the new entry and its shortcut.